The compile interface is changing from a caller-owned mutable compile state, filled in place, to a call that takes the chart text plus options and returns an immutable, shared compiled chart. This test helper header still builds a mutable compile state, compiles into it, and reads its event list and score, so it no longer fits. The helpers that list played notes and read a chart as the exports do should keep their meaning under the new interface. They should also share one way of compiling a test chart with the source-tree styles, as kaz-cli does.

Today both helpers build their own CompileState, set settings.style.library to SourceStylesForTest(), and call Compile(state, text). PlayedNotesForTest then walks state.events and keeps the note-on, note-off, tempo and time-signature lines. ReadChartForTest turns a rejected result into an error reading, and otherwise calls ReadCompiledChart(state, text). CompileState is going away. Compile now takes a std::string and CompileOptions and returns a shared_ptr<const CompiledChart>, which carries its own text, settings, score, performance and result. That means every one of these call sites has to be rewritten.

The two helpers repeat the same setup, so I'm adding one small inline helper, CompileForTest, that fills CompileOptions with the source styles and compiles a copy of the text. Both helpers use it, so the styles are set up in one place. PlayedNotesForTest checks compiled->Accepted() and iterates compiled->performance. ReadChartForTest binds a reference to compiled->result and keeps the error formatting as it is. It then hands the whole chart to ReadCompiledChart. The chart owns its text now, so that function probably takes only the compiled chart, and its signature in the export code needs checking. No stream is set in the options, so the performance is kept whole, which is what these helpers read.

PlayedFormForTest in the sibling header does the same setup inline; it could use CompileForTest later, but I'll leave it. Existing tests that compare played notes and chart readings should pass unchanged. It is also worth pinning down that a chart that does not compile still gives empty notes and an error reading carrying the message and text.